Checking a bill with many lines is slow. For every usual line, the code checks the period's month and day again, even when it is the same as the line before. It compares the designativo's TR to the services TR on each line. It also looks up the line's code in the material/medication lists the generic way. Most lines in a bill share a few dates and have eight-byte codes, so this work repeats. I want each line checked faster, with exactly the same accepted and rejected lines and the same group sums and matMed totals as today.

Today `linhaComum` reads the month and day from each line. It calls `campos_conta::DataExiste` with the designativo's start year, then, when the date exists, calls `DentroDaConta` with the packed yyyymmdd. `somaLinha` decides whether a line's amount goes into `matMed`. For Despesas lines it calls `listas.matMedDespesas.contem(codigo)`. For other lines, unless the group is Honorarios, it runs `Igual(des.tr, m_trServ)` and, when that matches, `listas.matMedServicos.contem(codigo)`. The TR answer does not change from one line to the next within a designativo, but each of these is paid again per line.

For the date, I keep the last packed period and whether it exists as members of `EspecieConta`, starting at -1 so the first line always computes. The key includes `des.anoInicio`, so a new designativo in another year cannot reuse a stale answer, and leap days stay right. Then I add a cheap range test: when `des.inicio` and `conta.fim` are both set and the period lies between `des.diaInicio` and `conta.diaFim` inclusive, I skip `DentroDaConta`. Any other case still goes through it. This is only correct if that range accepts nothing `DentroDaConta` would reject, including bills that run into a second year. I still need to check that against `DentroDaConta` before relying on it. I choose a one-entry cache over a table of dates because lines tend to come in runs of the same day.

For the code lookup, a small lambda uses `contem<8>` when the code is eight bytes and falls back to `contem` otherwise. The TR comparison moves to a `grupo.ehServ` flag. So `Grupo` needs that member, set once when a group starts, with the same meaning as the old `Igual(des.tr, m_trServ)` test. That setter has to be written and checked too. In the shared header, `Igual` compares short fields below eight bytes with a byte loop instead of calling `memcmp`.

Tests should compare results before and after on bills with repeated dates and with impossible dates such as Feb 29 in a non-leap year, repeated so the cache is hit. They should include periods on both bounds, bills crossing a year, bills missing a start or end, codes of eight bytes and of other lengths in both matMed lists, and services versus non-services groups.